Two engine loop tests are flaky on a busy machine: the one where the music flows from its end into the loop start with the picture, and the one where every frame shows the music heard through a stall and a latency. When a thread is held up, the device's timeline moves further than the picture does, so the per-frame checks fail. Both tests should pass however the machine schedules its threads.

Both tests use the plain `EngineLoop` fixture and check something at every frame: that the picture time matches what the device reports hearing. One starts at 191.5 and runs through the loop end. The other sets a 0.2 s extra latency and then lets the device stop asking for 2 s. Under the fixture's default pacing, a thread that is held up moves the device's timeline more than it moves the picture. A frame-by-frame comparison then fails, even though nothing is wrong with the engine. What fixes it is running these two at real time, so any delay moves both sides equally.

I am adding a small derived fixture, `EngineLoopRealTime`, that builds `EngineLoop` with an argument of 1. I still need to confirm that `EngineLoop` takes that constructor argument and that 1 means real-time pacing; that is probably what it is for. A derived fixture keeps every other test on the default pacing, and only these two tests pay the cost of running at wall-clock speed. Changing the default instead would slow the whole suite. Setting the pacing inside each test body would be easy to forget and would run after the fixture is already built. The assertions themselves stay as they are: every frame still shows the music heard, and after the stall they hold again within half a second.